The switch in api_from_game_dlls spreads its trivial cases over several lines each. That makes the function longer than it needs to be and hides how much each branch does. Put the one-statement cases on single lines to match the project's compact style, with no change in behavior.

api_from_game_dlls walks the foreign DLLs and switches on api_from_imports of each one's imports. Dx12 returns at once, Dx11 sets dx11 and breaks, and default just breaks. Each of these trivial cases takes two or three lines. The Dx10 case, with its lowercase filename check for "render" or "d3d10", and the Dx9 case, which calls d3d9_really_used, carry real logic. In the current layout all of them look equally heavy. I am collapsing only the one-statement cases onto their label lines so the two cases with real conditions stand out. I leave the Dx10 block and the Dx9 case in their multi-line form, because cramming a condition plus a break onto one line would hurt readability.

This is purely a formatting change. Control flow, fallthrough and the final priority order after the loop stay the same, starting with dx11 first. Existing behavior tests should pass unchanged. If the project runs clang-format, its config probably needs to allow short case labels on a single line, and I should check that so a format pass doesn't revert this.